The picture-loading code does not follow the same layout as the rest of the project. Its function bodies open with the brace on a line of its own, a few short functions sit on a single line, and some warning and return statements run well past the width the other sources keep to. Some files, such as a test file, already attach the opening brace to the function line. I want this file and its neighbours laid out in the one project style, so that formatting runs leave them alone and reviews show only real changes. Nothing the program does should change.

Today builtInArtwork, loadArtwork, loadPicture and readPictureFile put their opening braces on separate lines. builtInPicture and the small helper area elsewhere are written on one line. The qWarning calls in builtInArtwork and loadArtwork, and the ternary in atDesignSize, are wider than the narrower column width the rest of the code now holds to. One test file already attaches braces, so the project does not agree with itself. The cause is layout alone. The logic is fine: the static cache of built-in pictures, the once-per-path warning set, and the fallback to a built-in picture all stay as they are.

I am reformatting rather than touching the behaviour. Every function gets an attached opening brace and every body goes on its own lines, including the one-line builtInPicture. Long stream expressions break before the << operator, the long message literal moves onto its own line with .arg(path, error) continuing under it, and the ternary in atDesignSize splits at the colon. I could rewrap only the overlong lines by hand. That would leave the brace style mixed and the next formatter run would churn the file again, so applying the one style across the touched files is cleaner. The sibling sources change the same way: the artwork reader, the picture-file tests and the broken-icon-folder helpers, including the Artwork::Data::Image constructor, whose empty body collapses to {}.

I need to check that no string literal changes content when it is rewrapped, and that no expression changes grouping when it is split. The warning texts and the decode condition in Artwork::Data::decode must read the same as before. No new test is needed. The existing picture tests should pass unchanged, and a formatter check over these files should report nothing to fix.